Box-averaged downscaling exists twice. The whole-picture resample adds every source row across each target column's span straight into 64-bit sums. That is noticeably slower than the row-streaming scaler, which sums down columns first. Two copies of the same arithmetic can also drift apart. The streaming scaler also refuses any averaging box taller than about 16 million rows, and neither path reports a failed allocation of its sums as out of memory. Both scalers should share one faster summing routine that gives byte-identical averages, accepts tall boxes, and returns out of memory instead of throwing.

Today `Resample`'s averaging branch builds `columns` and a `uint64_t` `sums` vector itself. For each source row, `AddRow` walks every target column's span and adds blue, green and red into those sums. `WriteAverages` then divides by the box area. `RowScaler` does the same job differently. It adds each source byte into a `uint32_t` `column_sums_` (a flat loop the compiler vectorises) and folds those into `sums_` once per target row. It declines in `Begin` when a box is taller than `1 << 24` rows, because the 32-bit column sums could overflow. Integer addition gives the same result in either order, so both paths are already meant to agree. But the code exists twice, and only the streaming copy is fast.

I want one class, `resample::BoxSums`, that owns the column spans, the 32-bit per-source-byte sums, the 64-bit per-target-byte sums and a count of rows added since the last fold. `Add` adds a row down the columns. `Fold` moves the column sums into the target sums and clears them. `Write` folds, divides by `(rows.last - rows.first)` times the column width, writes the output row and clears the target sums. This gives `Resample` the vectorised order, and it makes the two scalers' agreement hold by construction rather than by comment.

The overflow limit is the one real edge case. 255 × 2^24 still fits in 32 bits. So if `Add` folds when `rows_` has reached exactly `1 << 24`, before adding the next row, no column sum ever holds more than 2^24 rows of bytes. Folding early changes nothing, because the 64-bit target sums just take partial totals. That lets me drop the tall-box decline in `RowScaler::Begin`. The overlap check between consecutive target rows still has to stay, because a source row feeds only one target row there. `Fold` must also reset `rows_`, or the counter drifts across target rows.

Allocation moves into a `Create` factory returning `Result<BoxSums>`. It catches `std::bad_alloc` around the three allocations and returns `Status::kOutOfMemory`, so `Resample` can use `QUOREL_TRY` and the streaming scaler can do the same. I prefer a factory over a constructor because a constructor cannot report the failure without throwing.

Other code has to follow. The header declares the class and needs `common/Result.h`. `RowScaler` swaps its three vectors for an `std::optional<resample::BoxSums>`, and its `Complete` calls `Add` and `Write`. I am also moving its too-large check ahead of the plan and the allocation, so an oversized picture is refused before any memory is taken. `AddRow` and `WriteAverages` go away. Any other callers of those two still need a look.

Tests should pin down that `Resample` and a top-down `RowScaler` give byte-identical output for the same averaging-sized inputs, including uneven spans where boxes differ in width or height. A direct `BoxSums` test should add more than 2^24 rows of all-255 bytes into one box and check the average is still 255, which exercises the fold. One more test should check that the sums reset between target rows, so a row of zeros after a row of 255s averages to zero.